The writer round-trip tests only ever produce archives whose directory lists members in the same order as the compressed units. Because of that, the reader's path for going back and restarting a unit is never exercised. They also never check that a very skewed byte distribution gets a Huffman code limited to 16 bits that the reader can decode. Under AddressSanitizer the randomized shards are slow, and tiny random block sizes on large members can make one archive take seconds. I want the test to also produce archives whose directory order differs from unit order. I also want a deep-code case covered, and the suite kept fast.

Today `round_trip` builds random members and calls `random_plan(rng, seed)`. It writes the archive and compares `unoxu -l` output with `expected_listing(members)`, which walks the members in their given order. The writer now accepts a directory order through `WritePlan::entry_order`. Units still keep member order, so any other directory order forces the reader to go back and restart units. None of the tests request that yet, so that part of the reader goes untested.

I'll make about a quarter of the seeds (`pick(rng, 4) == 0`) set `plan.entry_order` to a shuffled order. I keep directories first and shuffle only the files. Putting directories ahead keeps every directory entry before the entries that probably depend on it. The writer's validation walks entries in directory order and tracks directories, so a shuffle that puts a file before its parent might be rejected. I would rather not guess about that. The listing then follows directory order, not member order, so `expected_listing` has to take the `ArchiveResult` and walk `res.entries`, mapping each `e.member` back to its spec. That way the expected text follows whatever order the writer actually emitted, instead of reproducing the shuffle in the test a second time. The extract comparison is keyed by name, so it should not need changes.

Speed is the other concern. Block size is drawn as 1 plus `pick(rng, 5000)` or `pick(rng, 300000)`, so a big member can be split into thousands of blocks. I'll pass the members to `random_plan`, sum each member's data size plus 11 plus `skiplen`, and use `total / 400` as a floor on the block size. That caps the block count at a few hundred while keeping tiny blocks for small archives. I'll also drop `archives_per_shard` from 40 to 12 when `__SANITIZE_ADDRESS__` is defined, because every process runs several times slower there. I considered reducing `shard_count` instead, but fewer archives per shard keeps the parallel sharding unchanged.

For the Huffman limit, byte frequencies following the Fibonacci sequence are the classic worst case. With 26 symbols an unlimited code is far deeper than 16 bits. The test calls `oxuw::build_code_lengths` with a maximum of 16 on that table. It checks that every length is between 1 and 16 and that the Kraft sum equals exactly 1.0, meaning a complete code and not merely a valid prefix code. The reader may need completeness. Lengths of at most 16 over 26 symbols give sums that are exact in a double, so `EXPECT_DOUBLE_EQ` is fine.

Then I need the writer to actually produce that code in an archive. I build a member where byte `b * 7` appears `fib[b]` times, then shuffle it with a fixed `Rng` so no long runs form. I set `plan.lz.level = 0`, `fixed = 0` and `rows = 1` so the block is literals only with a single dynamic code. The literal code is then the deep one. The test extracts with `unoxu -o` and requires status 0 and identical bytes. Stepping through 26 different values by 7 keeps them distinct within a byte, so the literal alphabet has exactly the shape of the frequency table.

The shuffled-order path needs a listing that exactly matches the emitted order, plus a byte-exact extraction. The deep-code path needs the length bounds, completeness, and a successful decode. The header also needs `<iterator>` for `std::size` and the Huffman builder include.